The reposition screen's test for a drive that fills at the first write to the lambings builds its own full-drive simulation. It finds the file behind each write by reading links under /proc/self/fd, keeps the state in a global flag, and installs and removes the write hook by hand. If the test stops early, the hook stays installed and later tests see a full disk. The code is also tied to Linux and would have to be copied into every test that wants a full drive. The test should express the same scenario in one scoped line, and its expectations should still hold.

Right now the test defines a `fullDrive` namespace with a `full` flag and a `hook(int fd, uint64_t, size_t)`. The hook resolves the descriptor with `readlink` and, once a write reaches a file whose path contains "nacimien", sets the flag. After that it refuses every write, to any file, with `ENOSPC`. The test clears the flag, calls `xbase::io::setWriteHook`, and resets the hook to `nullptr` only near the end. An early return or exception on the way skips that reset, and the hook then leaks into whatever runs next. That is the real defect. The `/proc` lookup and the `unistd.h`, `cerrno` and `string` includes are only there to support it.

I'll replace all of it with a scoped object, `FullDriveFrom full(QStringLiteral("nacimien"))`, declared where the hook was installed. Its destructor lifts the simulated full drive when the block ends, so the manual reset goes away, along with the `xbase/fileio.h` include and the system headers. I still need to check that the helper exists in the checks fixture. If it doesn't, I'll add it there with the same meaning: writes pass until one reaches a file whose name matches the given text, then every write is refused. Keeping it in the fixture means other check tests can reuse it.

The expectations stay the same: one scripted error naming nacimien.ind and no free space, the dialog closed once its tables close, and the lamb's `NumDef` still empty. The comment needs rewording. With the index layer now throwing a refused mark-clearing write from the commit itself, the closing of the tables and working orders, refused too, must add nothing. This test is where that gets pinned down: `msgs.verify()` must see exactly one error, not a second one raised later at close.